The status-sheet test fixture and the VDSL status page refer to dialog controls by bare numbers like 1009, 1028 or 1045. Those numbers are repeated by hand in the page, in the link-status helper and in several tests. They are hard to read and can drift out of sync. The controls should be referred to by meaningful shared names taken from one place, and behaviour should not change.

In the StatusSheet fixture, kLocal and kRemote are hard-coded as 1045 and 1046. vdslShown() loops over two literal lists. The first, {1009, 1010, 1011, 1026, 1027}, holds the reading boxes. The second, 1028–1030 and 1032–1038, holds the link and receiver indicators, with 1031 skipped. The page keeps its own private constants for the same boxes, and other code uses monitor::kLocalButton and kRemoteButton for the side buttons. So the same IDs are spelled out in several places. I'm putting named IDs in res/control_ids.h, in the namespaces status_side and vdsl_status, and pointing every user at them.

In the fixture I keep kLocal and kRemote as members, because the tests already use those names, but I define them from res::ids::status_side. The vdslShown loops switch to the named vdsl_status constants for the reading boxes and the indicators. The order must stay exactly the same, since the expected strings such as "x.x.x.xx.x" depend on position. The mapping from name to number matters most: kSnr, kMse, kRsErrors, kTransmitPower and kLinkFailCounter must land on 1009, 1010, 1011, 1026 and 1027, and the indicators on 1028 through 1038 without 1031. The existing readings and marks tests already pin this down, so they should pass unchanged.